After exporting a procedure's results to a Word report, the program gives no sign that the file was written or where it is. The doctor wants to be told the saved file's location and to be offered to open the report right away. If it cannot be opened, they want to be told why.

Right now pmiSaveWorrdClick calls WriteWordReport with the procedure, the chart and the results grid. It shows an error prompt only when an exception is thrown, and on success it returns silently. The operator has no idea where the document went. Now that the Word command is also reachable from a visible button next to the procedure controls, that silence matters more.

On success I show an information prompt that gives the path via QDir::toNativeSeparators, so it reads naturally on Windows. It offers Yes/No with Yes as the default. On Yes I hand the file to shell::OpenDocument and not to a Word-specific launch. If that returns false, the likely cause is that no program handles Word documents, so I warn with that wording. The catch branch must now return, so a failed write never claims success or tries to open a file that does not exist. A test should check three things. After a thrown exception only the error prompt appears. Answering No opens nothing. A failing OpenDocument produces the warning.